When verification finds a row that differs between Firebird and SQL Server, it pairs and names that row by its first column alone. That is wrong for tables whose key is compound, or whose key is not the first column. Differences then get paired with the wrong row, and the report names rows ambiguously. Verification should use the source table's real key, meaning its primary key in key order, or failing that a unique key. That needs a reliable way to read the key from the Firebird catalogue, and a test for it.

Today DescribeDifferences pairs a source row with a target row whose first column is equal, and names the row by that column. That guess holds for tables like "Things" with a leading Id. It misleads for a table such as JOB, whose primary key is (JOB_CODE, JOB_GRADE, JOB_COUNTRY). The verifier needs the key columns from the source side. For Firebird I read them from RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS. The query is ordered so that 'PRIMARY KEY' sorts before 'UNIQUE', then by constraint name, then by field position. FirstKey keeps only the columns of the first constraint it reads. It returns an empty list on a DatabaseError, so verification falls back instead of failing.

The comparison against RDB$RELATION_NAME is exact. A quoted name like "Badges" must be passed as the catalogue spells it, and "job" must not match JOB. The verifier matches key columns against its own column list case-insensitively, which is separate from this lookup. Several cases need covering in a test here. For a compound primary key that coexists with a unique key on TITLE, the primary key must win, in declared order. For a table with only a unique key, the columns must come back in the constraint's order ("Site", "Code"), not the table's column order. A table with no key must give an empty list, and the wrong case must also give an empty list. The test needs the new header included.

Elsewhere, the round-trip test's PEOPLE table gains a primary key so it exercises the keyed path. The SQL Server twin uses INFORMATION_SCHEMA, with a CASE to sort the primary key first. The verify command supplies keyColumns from the source side.